The signal analysis window runs the whole watch-folder analysis but never shows the dominant beat templates it builds. Users want the two template pictures, one per channel, to appear in the window after a run, so they can check the templates visually. The window should also open maximized.

Today RunAnalysis in TSigAnalyse builds a WindowProgress, runs AnalysisEngine over Form1->Analysis, and then stops. The template data (SinusTemplate1/2, VesTemplate1/2, DensityCopy1/2, TemplateKind) sits in the analysis state, but nothing draws it. So I need two paint boxes inside a panel in the window layout, sized to the template box constants. After the engine finishes, I paint each channel with PaintDominantTemplate. I choose the VES templates when TemplateKind is 1 and the sinus templates otherwise. I paint from the final state after the run rather than during progress, because only the last templates built are meant to show. If Form1 is missing, I do nothing. The panel starts hidden, so where it gets shown still needs a look.

The test should pin down that after the full run, PaintBox4's canvas is 320 wide. That implies kTemplateBoxWidth is 320 and the canvas really got painted. The comment in the test notes that, for this data, the pictures should be the VES candidate templates. Checking pixels is fragile, so I'll only save template1.png, template2.png and a window grab to the ZEPH_SCREENSHOTS folder when that variable is set, for visual review.